When STL triangles arrive as a large NumPy array that is not float64 (float32, for example), converting them to float64 blocks for a noticeable time and Ctrl-C does nothing until it ends. The conversion should respond to an interrupt. A float64 array should still be used as is.

Right now impl calls PyArray_FROMANY with NPY_FLOAT64 on the triangles. For a float64 array that is cheap because NumPy hands the same array back. For a large float32 surface, NumPy does the whole cast in one call, and the interpreter never gets a chance to look for Ctrl-C. The triangle-projection binding uses float64_array_checked, which converts an exact NumPy array a block of rows at a time and calls check_interrupt between blocks, so I'll route the non-float64 case there too. It is the same helper the projection path calls, so both places convert the same way.

I want to keep PyArray_FROMANY for a native-byte-order float64 array, even when it is not contiguous. FROMANY is called with no requirement flags, so such an array comes back unchanged. float64_array_checked would instead copy a non-C-contiguous float64 array block by block, and later steps such as the reshape(-1, 3) view depend on the array as given. So the test checks PyArray_Check, NPY_DOUBLE and PyArray_ISNBO. Anything else goes to the helper, and for non-NumPy input or small arrays the helper falls back to float64_array_from_host. That fallback should behave like np.asarray, but I should confirm it matches FROMANY. Tests should cover three things: a float64 input passes through as the same object, a float32 input converts to the same values, and an empty input still raises "No triangles were found".